The PostgreSQL and ODBC backends each carry a private copy of the same row class handed to result sinks: a typed slot per column for numbers, byte views, null flags and reused scratch strings. The copies differ only in name, how they are sized, and a comment. There should be a single shared implementation that both backends use, so that a fix or extension only has to be made once.

In the PostgreSQL file, DecodedRow is a final ResultRow. It keeps a null flag vector (starting at 1, meaning null), a union Slot of int64 or double per column, string_view bytes, and per-column scratch strings. Its resize(n) resets the null flags, slots and bytes before reuse, but only resizes the scratch strings. Dates, times and datetimes are read from the integer slot, and bools are read as integer != 0. The ODBC file defines FetchedRow with the same accessors and members, but it is sized once through a constructor taking n. The duplication is the whole problem: both decoders, DecodeBinary here and Decode over there, write straight into null_, num_, bytes_ and scratch_. Any change to the layout or accessors has to be made twice and may drift.

I'm moving the class into a shared header, db/decoded_row.h, keeping the name DecodedRow and its public members so that DecodeBinary and the ODBC Decode stay unchanged apart from the type name. The shared class has to support both uses. It needs a constructor taking n, because the ODBC stream builds DecodedRow row(n), and it needs resize(n), which the PostgreSQL path probably calls for each result. resize must still reset nulls to 1 and clear slots and bytes. The header also needs ResultRow and the dataset date/time types visible, and I should check what each file includes. Existing decoding tests for both backends should pass unchanged. A small test of the shared row should pin down that nulls start set, that resize clears stale values, and that date/time accessors read the integer slot.